The new-payment benchmark no longer matches how registering a payment works. A session now keeps where its walk of nyuukin.db ended, so after the first payment in a session the file is not walked again. The benchmark's comment still says the file is walked on every save. Its loop also reuses one session, so it only measures the cheap kept path. The first payment of a session is the one that walks the whole file and finds the largest stored number, and its cost goes unmeasured. Both cases should be measured and described correctly.

BM_NewPayment builds one Session outside Measure and calls HAKUSI, setRowCells and TOUROKU on every iteration. Its comment says nyuukin.db is walked for where its whole records end when its last byte is 0. The payment store now keeps that walk on the DataStore, stamped with the file's state, and reuses it while the stamp matches. So from the second iteration on, TOUROKU appends where the kept walk ends and does not walk again. The benchmark's numbers are still valid, but they now describe the repeated-payment case, so I only reword its comment to say that.

The costly case is the first new payment of a session. Nothing is kept yet, so the store walks nyuukin.db from its start. That walk finds both where the records end and the largest stored number, which BANGOU_CALL now uses to raise a stale set.db counter. I add a second benchmark that builds a fresh Session inside the measured lambda, so every iteration starts with nothing kept. I keep MakeUnderscoreCopies and the grid setup outside the lambda, as before. The catch is that Session construction now falls inside the timing. I should check what Session does, so that its setup cost does not swamp the walk I mean to measure.

Both benchmarks register through VM_BENCH next to the existing ones, and both skip with an error if TOUROKU does not return Registered. That guards against the kept walk going stale and a save failing quietly. The zero-tail benchmarks stay as they are here. Whether their comments still fit the kept walk probably needs a separate look.